Today a script frame's deadline leaves the frame's longest piece of long engine work entirely out of its time. A script that loops over slow loads, such as pictures at the decoded-size cap, can then freeze the game for that whole slowest load plus the full frame deadline. Only the first part of that longest call should count against the deadline. The stall should then stay bounded. An honest level load that runs longer than the deadline must still let its pass finish.

Right now FramePauseCredit returns the larger of m_frameLongestPause and the pause under way, and the frame's time is reduced by all of it. That longest call is free, however long it runs. A frame whose longest load takes many seconds then gets those seconds plus the whole frame deadline before the slice rule kicks in. I want the credit to be only what the longest call took past a counted part. The first part of it then counts toward the frame deadline. I compute the longest the same way, subtract a stored m_frameLongWorkCounted, and clamp at zero, so a call shorter than the counted part gets no credit at all. I'm not changing the per-pass rule, which still leaves out the pass's longest pause and the allowance.

The counted part has to reach the watch like the other bounds. It needs a new field in PassWatchBounds, which the configure step stores relaxed like the others. It needs a constant next to kScriptFrameDeadline, passed from StartPassWatch. The header and constant comments must say that the frame ends within the deadline, plus what its longest call took past the counted part, plus slices. A counted part of zero gives back the old full credit. A test should pin down that a frame with one long load ends after the deadline plus the load's excess over the counted part, not the full load plus the deadline. It should also check that a pause shorter than the counted part earns no credit.